When a keyboard is plugged in but the tool has no permission to open it, the tool behaves as if it were not there. Naming it with --device gives no clear reason, and flashing without --device quietly picks whichever other keyboard can be opened, so the user may write firmware to the wrong unit. The flash command should see such a keyboard too. Naming it should say plainly that it cannot be opened and how to fix access. An unopenable keyboard should never lead to a silent guess, and any listing should mark which keyboards cannot be opened.

Today ChooseKeyboard calls session.FindAll() and gets only the keyboards the search could open. A keyboard that failed with permission denied drops out of that list entirely. If the user names it with --device, the code matches the id against the openable keyboards only, so the user never hears that the unit is present but locked. If the user flashes without --device and exactly one other keyboard opens, that one is chosen, even though the user may have meant the locked one. The several-keyboards error in Flash lists keyboards through KeyboardLines and gives no hint about access.

The bench's FindAll can now also return the unopened keyboards through an optional out-parameter. I'll use that in ChooseKeyboard. First, if the id matches an unopened keyboard, I stop at once. The JSON gets a keyboards entry for it and a permissionDenied array with its path. The error says nothing can be written to it, and the call returns ExitNoKeyboard. Second, when writing with no id, at least one openable keyboard and at least one unopened one, I treat it like the case of two openable keyboards. I fill several with both groups and return -1, so Flash reports several keyboards and asks for --device. I prefer this to flashing the openable one and only warning, because the point is that the tool never guesses. Read-only callers with no id still ignore unopened keyboards. When nothing opens at all, the existing FindKeyboard path still gives its explanation.

The listing has to show which entries are locked. KeyboardLine prints the cannot-be-opened text in place of the mode. KeyboardJson keeps its usual fields and adds openError set to "permission-denied". The mode stays in the JSON, though for a keyboard whose attributes could not be read MatchedPID is probably 0. What ModeName prints for that still needs a look. For the advice I don't want to write new text. usbio::AccessProblemHint already explains access problems from a DiscoveryReport, so a small helper builds a report whose PermissionDenied holds the unopened paths. It returns the hint after a blank line, or nothing when there is no hint. I'll append it to the several-keyboards message in Flash and to the --device error. The --all runner and the station loop can reuse the same helper and text.

Edge cases: matching an unopened keyboard relies on usbio::MatchesDeviceId. It has only the path and whatever PeekIdentity gave, and port or serial may be empty, so naming by path must keep working. UnopenedKeyboards already skips a locked entry whose identity, with a port or serial, equals an openable one. That way the same unit is not reported twice.

A test should pin several things. Naming a permission-denied keyboard with --device gives ExitNoKeyboard. Its JSON has openError and permissionDenied, and the message carries the hint. Flashing with one openable and one locked keyboard and no --device writes nothing, returns the several-keyboards exit, lists both and marks the locked one. With no locked keyboards, output and choice stay as before, with no extra hint text.